Typing a single character near the end of a very long text made of ordinary words in MultiLineField is far slower than typing the same character into a short text. Each keystroke should cost about the same whatever the document's length. Otherwise editing large documents becomes sluggish even though the words all fit on lines normally.

The test comment gives the intent: after an edit, the field should look again only at the paragraph it changed to find a word too long for a line. Today it probably rescans much more, likely the whole text, on every keystroke. A 200,000-repetition text of short words then makes each key press roughly proportional to document size, even though no word there could ever overflow a line. The fix is to make that check incremental, limited to the paragraph or paragraphs the edit touched, instead of keeping a whole-text check and trying to make it faster. I still need to look at where the check is triggered and what state it keeps, so that an edit that adds or removes an over-long word still updates the result correctly.

The test compares typing into a 500-repetition text with typing into a 200,000-repetition text. It shows the widget and waits for exposure, puts the cursor at the end, and repaints so that layout is included. It takes the best of three key clicks to reduce noise. It floors the small timing at 5 ms, because a near-zero baseline would make the ratio meaningless, and then requires the large case to take less than ten times that. The failure message reports both timings.